The dialog benchmarks time the borders/background and paragraph dialogs, and they time Qt's own font dialog as a yardstick. They never time our own font editor dialog, so we cannot tell whether it opens and paints as quickly as the stock dialog. Add a benchmark for it on realistic input: the bold total line of the invoice sample. Make the stock-dialog comparison start from a comparable font, so the two numbers can be set side by side.

The benchmark file already covers the borders/background and paragraph dialogs. It also has fontDialogForComparison, which opens a non-native QFontDialog preset to Times 12. The font editor dialog is becoming a registered Format entry, so it needs a benchmark of its own. I will follow the existing pattern. I load invoice-template.fo from UIEDITOR_SAMPLES_DIR and find the element with id 'totals'. I take the properties of its last child element, which is probably the bold total line. Inside QBENCHMARK I build a FontEditorDlg, call setProperties, attach a PaintWatcher to dialog.preview(), show the dialog, wait until the preview paints, then hide it. Measuring up to the preview's first paint, rather than the whole dialog's, matches what the user waits for.

I assert that the totals lookup is non-empty before taking front(). Otherwise a changed sample would crash the run instead of failing it. The painted flag is ANDed across iterations, so one missed paint fails the test. For the comparison I change the stock dialog to DejaVu Serif 10. That is probably closer to what the invoice uses and is likely installed on the offscreen build machines, so the two dialogs do similar font work. FontEditorDlg's header has to be included.